The screen tests each zero their own hand-picked list of game globals in set-up. Anything a list misses leaks from one test into the next, so results can depend on test order. Every test should start from one clean, complete new-game state instead.

Right now the main-menu fixture opens the screen and then clears a few things itself: message_active, map_pp, srpg, the sound, music and field requests, the fade fields and camera_zoom. The home, item and floor fixtures keep their own, different lists, and globals outside a list keep whatever an earlier test left behind. I'd rather call one shared reset, reset_game_globals from a game_reset header, than keep growing each list. It has to run before open_screen, because opening the screen resets the kit and loads the pictures, and a later reset could undo that work. The fixture then sets only the values that differ from a new game, such as current_area, the save slot and the system settings.

One edge case: a full reset leaves growth zeroed, and a save is refused when the highest level is below 1. So I set growth[GROWTH_MAX_LEVEL] to 1, as a new game has. The other fixtures get a shared reset too, and only the floor-contents fixture also sets growth[GROWTH_MAX_LEVEL] to 1. The tests should then pin down that save and menu behaviour pass no matter what ran before them.